Several test files each keep their own copy of small helpers for reading and writing a whole file. The copies differ: some make the parent folder first and some do not, and short writes go unchecked. The tests should share one reliable way to do this that fails the test clearly when a write does not succeed.

Today four test files define their own readFile/readBytes and writeFile/writeBytes. The readers all return the file's bytes, or an empty QByteArray when the open fails. The writers differ. Only one creates the parent directory with QDir().mkpath. All of them use ASSERT_TRUE on open and ignore the return value of write, so a short or failed write passes silently. ASSERT_TRUE inside a void helper also only returns from the helper, not from the test that called it.

I'll put readFile and writeFile into the shared test support unit, next to freshDir and binaryDir. writeFile always creates the folder first. It reports a failed open, or a write count other than bytes.size(), through ADD_FAILURE, with the path and errorString in the message. That needs gtest included in the support source. The callers then drop their local copies and pull the shared helpers in with using declarations, or call them with the TestSupport:: prefix. A good check is that the cache-corruption and store-overwrite tests still pass with the shared writer.